When an HTML element is converted to Markdown as a CommonMark type-7 HTML block (a start tag alone on its line) and following inline content is merged into that same block, the merged content can land on the tag's own line. A type-7 start only opens a block when nothing but spaces or tabs follows the tag on that line. With text there, CommonMark readers no longer see an HTML block, so the output renders differently from the source. Such content should only be merged while the tag's first line stays blank after the tag.

Today `absorb` appends a node's HTML to an existing HTML block after checking only two things. If the block reaches only to its line end (`Reach::Line`), it refuses any addition that holds a line end. For `Reach::Lines` blocks it looks for an end marker across the join. Nothing checks what the addition puts on the block's first line. For `html_kind` 7 that is the one thing that decides whether CommonMark opens a block at all. A single-line `<span ...>`-style type-7 block that absorbs trailing text becomes a line that no longer qualifies.

I will record on `Block` whether its text already holds a line end, seed that in `html_block` from the built HTML, and keep it updated in `absorb`. While a kind-7 block is still on its first line, I take the addition up to its first CR or LF. If that slice has anything besides spaces and tabs, I refuse the absorb. Once the block holds a line end, I read only the addition, because later lines do not affect the opening condition. Rescanning the whole block text each time would also work. A flag is cheaper and keeps the rule local. I also factor the repeated `find_first_of("\r\n")` test into a small helper and reuse it in the existing `Reach::Line` check.

Edge cases: an addition that starts with its own newline passes, since its first-line slice is empty. An addition of only blanks passes and leaves the flag false. Other kinds are untouched. Tests should pin down that a kind-7 tag followed by inline text is not merged onto its line, that content after a line break still merges, and that a multi-line kind-7 block keeps absorbing.